Constraints declared INITIALLY DEFERRED are never checked at COMMIT, so a transaction can commit rows that break a deferred foreign key or check constraint. At commit time, violated enabled deferred constraints should roll back the transaction with ORA-02091, naming the broken constraint as Oracle does.

DdlRunner already records constraint deferment and status in "vn$consstate", keyed by owner and name. Probably, deferred constraints are skipped at statement time so rows can be inserted out of order, but nothing rechecks them when the transaction ends. validateRows already knows how to test one constraint against a table's rows. It is used when validating on enable, so it reports ORA-02298 for a foreign key and 02293 or 02296 for checks. Those are the wrong codes at commit. I am adding a checkDeferred method that selects the enabled DEFERRED constraints of type R or C from "vn$constraints" joined to "vn$consstate", with a null status counted as enabled. It runs validateRows on each one. I reuse it rather than writing a second row checker.

On the first failure I map the error. ORA-02298 becomes ORA-02291, and 02293 or 02296 become ORA-02290, all using the owner.name form. Any other error keeps its own message. The result is wrapped as ORA-02091 "transaction rolled back" with the constraint error on the next line. The COMMIT path still needs a look to call this and to actually roll back. Tests should pin down a deferred FK orphan and a deferred check violation each failing at commit with the two-line message. They should also pin down that disabled or immediate constraints are ignored here.